The benchmark's typing test only reports the median and worst keystroke time. When the worst keystroke goes over 16 ms, there is no way to tell whether our code did something slow or the machine stalled, for example a shared host pausing the process. I want the typing run to show, for each slow keystroke, how much of its time was spent on the CPU and how many page faults it caused. I also want a baseline for the machine on its own, measured for about as long as the typing took. A stall that appears in both can then be blamed on the machine and not on the editor.

Right now the typing part sends 50 key presses into typing->Text and flushes after each one. Each press is timed with a QElapsedTimer, the times are stored in keystroke, and then a backspace and another flush undo the letter. Report then prints the median and the worst against the 16 ms budget. That wall-clock number covers everything: painting, layout, scheduler preemption, page faults from fresh allocations, and any pause from the host. An occasional 30 ms outlier cannot be explained from it.

I will split the wall time of a slow keystroke into its parts. The thread CPU time from clock_gettime with CLOCK_THREAD_CPUTIME_ID tells me how much of it the GUI thread actually ran. If CPU time is close to wall time, the work is ours. If it is much lower, the thread was waiting or descheduled. The minor-fault count from getrusage(RUSAGE_SELF) shows whether fresh memory was being touched, for example a new paint buffer. I sample both just before the key and print the differences only when the keystroke goes over 16 ms, so normal runs stay quiet. ru_minflt is process-wide, not per-thread, and that is acceptable for a hint. Both calls are POSIX, which needs sys/resource.h and ctime. It ties the benchmark to POSIX, which I accept here.

For the baseline I considered just sleeping or spinning, but that does not touch memory the way painting does. So I add a loop that only memsets random 64 KB chunks of a buffer about the size of a 1600×1000 RGBA picture. It runs in steps as long as the median keystroke, for as long as the whole typing phase took, and keeps the worst step. If this plain loop also shows a step well over the median, the machine itself adds that much now and then. The random generator is seeded with 1 so the access pattern repeats between runs. The upper bound of the distribution is size minus 65536, so a write never runs past the end.

To get the median I sort keystroke after Report has used it. Report has already printed, so reordering afterwards is harmless. The vector is never empty inside the wanted("typing") branch, because 50 runs push 50 values. typingTime starts before the loop, so the baseline covers the backspaces and flushes too, which is about right for "for as long". The header comment needs a line explaining the new output and how to read it.

Nothing else depends on this output. The test is reading the printout: a slow keystroke should come with CPU time and fault counts, and then the machine-alone line. On a quiet machine the baseline worst should sit near the median.